The odometer loses distance across restarts. When run state is saved, only the whole unit of the total distance survives, so any part of a unit driven before shutdown is dropped and short trips never add up. The total should come back exact after a restart, while older readers of the existing odometer value keep seeing the whole unit.

The odometer is stored as a single dword, DistTotal, which holds only an integer. After startUp loads 1234 and the test probably adds a fraction of a unit before saveRunState, reloading gives back exactly 1234.0, and the fraction is gone. Turning DistTotal into something that holds fractions would break any reader that expects a plain whole-unit dword. So I leave DistTotal as the whole unit and write the remainder to a second dword next to it, scaled to millionths: 0.9 becomes 900000. On load I add the two back together. When the extra value is missing, as in a file written before this change, the fraction should count as zero.

The test should check both stored dwords directly: 1234 and 900000. It should also check that the reloaded totalDistance is within 1e-6 of 1234.9, because float scaling makes an exact match unreliable. totalDistanceText should still read "001234", so the display keeps showing whole units. The other settings that are reloaded should come back unchanged.